The program speaks only Chinese. The settings dialog, its validation messages and the console output are all fixed Chinese strings, and there is no way to switch the interface to English. Users who do not read Chinese need an interface language they can choose in the setup dialog. The choice should be saved in the settings file and take effect on the next start, in both windowed and headless runs. Existing settings files that have never set a language must stay as they are, and the program must keep behaving in Chinese for them.

SetupValues::parse checks each field from the dialog: the timer interval, the two alarm thresholds, the socket timeout, the raw and history retention days, the skin name and the network-check addresses. For each bad value it appends a message to `problems`, and every message is a `QStringLiteral` in Chinese. Those messages go straight to the user in the setup dialog, so until they pass through the translation system an English user still gets Chinese errors. `write()` collects the settings entries and replaces the file in one `setValues` call, and it has no idea of a language.

I am adding a language choice in a few places. The header gets an `InterfaceLanguage::Choice language` in `Texts`, defaulting to Chinese, plus a `m_language` member. The form gets a `ComboLanguage`. Startup reads the saved choice and installs translations before any window opens. In this file I need three things: parse carries `texts.language` across into `m_language`, write persists it under the `LANGUAGE` key, and the validation messages become translatable.

SetupValues is a plain value class, not a QObject, so it has no `tr()`. I'll use `QCoreApplication::translate` with the context "SetupValues" so lupdate picks the strings up under a stable name. The Chinese source text stays exactly as it is, which means the Chinese interface is unchanged. For the network-check message only the prefix is translated. The list of unusable addresses is user data and is appended untranslated, joined by spaces as before. I'm leaving the bounds in the messages, 3600000 and 3650 and 36500, inside the source text rather than building them with arguments. That keeps the translated strings identical to today's text.

Writing follows the same pattern NETCHECK already uses. The `LANGUAGE` entry is added only when the choice is not Chinese, or when the file already has a `LANGUAGE` value. A settings file that never mentioned a language therefore gains no new line when the user keeps Chinese. A user who picked English and then switches back to Chinese has the key overwritten rather than left stale. The stored text comes from `InterfaceLanguage::settingText`, so reading and writing share one spelling. The choice cannot fail validation, since it comes from the combo's data, so parse never adds a problem for it.

Other parts still need care. FormSetup has to fill `texts.language` from the combo and select the current choice when the dialog opens. Its tooltip says the change applies after a restart, so `applyTo` should probably not touch the language. The header comment on `write()` has to list LANGUAGE. The `InterfaceLanguage::read` used at startup should accept exactly what `settingText` produces. The `.ts` files need regenerating so the new "SetupValues" context gets English entries.

Tests should cover these points. Parsing with bad values still yields the same Chinese error text when no translator is installed. A valid parse keeps the language choice it was given. Writing with Chinese into a file that has no LANGUAGE line adds none. Writing English adds LANGUAGE with the setting text. Writing Chinese again after English rewrites the existing key instead of leaving it as English. A round trip through `InterfaceLanguage::read` returns the choice that was written.